The `steps` table in the `ApplyParametersTest` test `LeavesTheEngineAsDerivingEveryTimeWould` is laid out by hand in a way the project's formatter would rewrite. Reformat it to match the formatter's output so that style checks stay clean and later edits produce no formatting noise.

Right now `steps` is an array of nine `Step` entries. Each entry holds a sample rate, a `prepare` flag and a `Parameters` record such as `negativeZero`, `positiveZero` or `withNan`. It is laid out two entries per line, with the last entry alone on its own line. That does not match what the formatter produces for a braced initializer list at the project's column limit. The formatter packs the entries three per line and aligns them in columns, which gives three rows of three.

The change is whitespace only. The order, values and count of the steps stay exactly the same, so the loop over `std::size(steps)` and its checks behave as before. I reformat the table instead of adding a formatter-off guard, because the formatter's grid reads cleanly here. No other code needs to change, and no new test is needed. Running the existing test would confirm that nothing shifted.